The folder search walks a folder once for every path that leads to it. When links form chains or diamonds into the same folders, the walk repeats that work again and again. Only links back into a folder the walk is already inside are cut off. Each folder should be walked exactly once, however many links reach it, so that searches over linked trees stay bounded. Listing should also stop costing one extra attribute lookup per entry.

Right now the walker keeps a stack of identities for the folders it is currently inside. It skips a subfolder only when that subfolder's identity is already on the stack, and it pops the identity after the walk returns. So two links to one folder, or a chain of links, each cause a full re-walk. On top of that, for every listed entry the walker calls fileAttributes on folder + name, which is a second filesystem query per entry.

I'll have the enumeration hand back a FolderEntry that carries the attributes along with the name. Then fileAttributes can leave the Platform interface, and the POSIX header no longer declares it. The POSIX implementation gets a FolderReader member that findFiles delegates to, while folderIdentity calls FolderReader::identity. It probably still needs a check that links to folders report kAttributeDirectory, and that unreadable entries report kInvalidFileAttributes, so that they still count as folders.

In the walker, I'll replace the stack with a set of visited identities, checked through isFirstVisit. A folder whose identity can't be read counts as new. Tests should cover loops, diamonds and chains of links, and confirm that each folder's matches appear once.